The FlowManager test fixture builds its own OpenGL setup by hand. It creates an 8x8 headless surface, makes it current, wires the display framebuffer, creates a GraphicsContext, and shuts down the material and bitmap repositories on teardown. Other render tests probably need the same setup, so this boilerplate is likely duplicated and could drift. The FlowManager tests should use the shared GL test setup and keep only their flow-specific arrangement and cleanup.

Right now FlowManagerTest derives from plain ::testing::Test. In SetUp it creates a Host::HeadlessSurface with width and height 8, asserts that creation and makeCurrent succeed, points display.screenFrameBuffer at the surface's framebuffer, and builds a Jy::GraphicsContext from the display. In TearDown, after resetting flow, it shuts down materialRepository and bitmapRepository and resets the context. The fixture holds the surface, the display and the context as members. That is generic GL plumbing with nothing specific to flow management, so I'll move the fixture onto the shared JyTest::GlFixture from tests/jy/render/GlFixture.h. I need to check that its protected `context` member has the same name and type, because flow->addGraphicsContext(*context) depends on it.

One subtlety is that ASSERT_TRUE inside the base SetUp only returns from that function. After calling GlFixture::SetUp() I'll check HasFatalFailure() and return early, so the flow is never built on a missing context. In TearDown the flow-specific cleanup, which drains and resets flow, has to run before GlFixture::TearDown(). Otherwise the flow could outlive the repositories or the context it uses. I'm assuming the base teardown already does the repository shutdowns and the context reset that this fixture used to do itself. That is worth confirming, along with whether it uses the same 8x8 size if any test depends on those dimensions.

There is no new behaviour to pin down. The existing FlowManager tests should pass unchanged, and a failed surface creation should still end up as a fatal failure that skips the test body.